In a loop or other structure whose body is made of simple scalar statements, the statement that holds only the structure's end keyword still falls back to the general token loop on every pass. Only the body statements take the quick route, so tight loops lose much of their gain. I want an end keyword that stands alone as a statement to run on the quick route too. In every case the quick route must leave the interpreter in exactly the state the token loop would, including the count of tokens taken, so that nothing downstream can tell which route ran.

Today `fast_scalar_statement` bails out with -1 if there is no line, if the line is traced, if the token register owns an object, or if bit 0x01 of the select bits is set. Otherwise it reads the tokens right to left from the cursor: an operand, then function/operand pairs, then either ← and a target name or →, then the statement's opening tag. Anything else returns -1. When it matches, it clears `FirstTag`, sets the attention countdown and reload to 1024, polls attention, moves `LineCursor` to the opening tag, sets the register to an edge, and pops the primer. It never writes `hdr::TokensTaken`. So the token count after a quick statement probably differs from what the token loop would leave. A lone end keyword, which is a statement tag followed directly by the keyword, does not fit the pattern, so it always takes the slow route.

I will first pull the shared "statement starts" steps into one helper that takes the opening tag's position and the statement's token count. It does the attention poll, sets the cursor to the tag relative to `current_line`, writes `TokensTaken` as the token count plus one for the edge, and puts the edge in the register. Both routes then leave identical bookkeeping, and I don't have to keep two copies in step. For the expression route the count is 2*operands − 1 for the operand/function chain, plus 2 for ← and the name or 1 for →. I need to confirm this matches how the token loop counts.

The end-keyword check goes after the existing bail-outs, so traced lines and owned registers still take the slow route. It also goes before the right-to-left scan, which means the cursor position `at` has to be computed earlier. If the byte at `at - 2` is `TT_STATEMENT` and `ends_structure` accepts the byte at `at - 1`, I start the statement at `at - 2` with one token and hand off to `sc_end_statement`, returning whatever it returns. That needs the control header. I will not pop the primer on this route. The primer pop belongs to the end of a value or branch, and the end keyword's handler probably manages the stack itself. That needs a look in `sc_end_statement`. I also have to check that reading `at - 2` can't run before the start of the line when the cursor sits right after a one-byte prefix.

Tests should run a loop whose body is simple assignments and compare the result and the interpreter state with a run where the quick route is disabled. That covers the cursor, `TokensTaken`, the edge in the register, and attention still being polled. One test should trace the line and check the end keyword goes the slow route. Another should confirm the token counts for both assignment and branch forms.